Today the only way to get a track into the main window is the "Load Track" chooser. Dragging an audio file from the desktop onto the window does nothing. The window should accept exactly one dropped file of a supported type (wav, aiff, flac, mp3, ogg). It should show a visual cue while such a file hovers. It should refuse other drops with a clear status message. A file that cannot be used must leave the current track as it was. The space key should toggle play and pause. Tests also need to load a track and check the loaded file and playback position without going through a dialog.

Right now the component is an AudioAppComponent, a ChangeListener, a Timer and a Slider listener. It is not a file drag target, so the operating system never offers it a drop. Loading lives behind loadTrackButtonClicked among the handlers, and the transport code (changeState, seeking) sits in that same handlers file. The header's comment describes MainWindowHandlers.cpp as "what the controls do", and that file now carries the player, the parameter memories and the typed-value parsing as well. Adding drag and drop there would make it worse, so I want to split the player and the memories into their own files and move the typed-value handlers next to the value-label texts.

I'll add juce::FileDragAndDropTarget as a base and implement isInterestedInFileDrag, fileDragEnter, fileDragExit and filesDropped. The drop path and the chooser must do exactly the same thing once a file is chosen, so I'll factor that into a public loadTrack(file). It opens the file, installs it in the transport stopped at its start, and prepares the chain again. It is public so the test harness can call it directly rather than faking a native dialog.

The refusals need care. If no registered format can read the file, nothing changes at all. If a format reads it but it has more than two channels, or has no samples or no sample rate, the current track stays loaded and the status label shows an error. I intend to remember the parent folder for the chooser for any file a format can read, even one refused afterwards. A drop of several files, or of a file with an unsupported extension, gets its own message. The veil should appear only while exactly one supported file is over the window, and go away on exit or drop.

There is a threading constraint. The audio thread pulls the transport inside the chain runner's renderBlock under a try-only preparation guard. The reader source's read position is read there without the transport's lock. So anything I do on the message thread that moves that position, whether installing a new source or seeking, has to happen while holding that guard.

While I'm in the header, I want to stop repeating the ten knob sliders in several places. currentParameters copies each slider into its ProcessingParameters field by hand, isKnob probably compares against another hand-written list, and restoring a memory writes them back a third way. One constant array of slider pointers, paired with a static function that returns the matching field pointers in the same order, lets all three loop over a single list. The array lives right after the slider members it points to, so those members are constructed first. isKnob can go; I'll check that its callers can test membership in the array instead. I'll also add getTrackFile and getTransportPosition accessors, and a playOrPauseRequested entry point for the space key, which pauses while playing and otherwise plays only when a track is loaded.

Tests should use the harness's new drag-in, drag-out, drop, loadTrack, play and seekTo helpers, plus a real-time or background-rendering mode so the device keeps pulling blocks while loading happens. They should pin down several things. The veil shows only for one supported file. Each refusal produces its exact message and leaves the playing track and its position untouched. A successful load resets the position to zero, stopped. The stored import folder is updated even for a refused readable file. Loading while the device renders does not disturb the chain.